A study upload context can only be built directly today. Nothing ties it to the task context of the user who owns the study, and nothing registers it with its context manager. Uploads should belong to that user's task context and be counted once in the manager. Creating one for a user with no task context, or when no manager is registered, should fail cleanly. An ended upload should leave the manager on its own, whatever the outcome.

Today StudyUploadContext has its constructor, the id counter and setEventDelay, but no single entry point that finds the owner and registers the result. I want a static create(server, study). It looks up the owner with UserTaskContextManager::userTasksContext(study->userId()) and the manager with ContextManager::managerFor(staticTypeName()). It returns null if either is missing. Otherwise it builds the object through makeEventSourceContext with nextId(), and returns null if manager->add refuses it. This follows the pattern the received-studies code is moving to, where UserTaskContextManager creates contexts and releases them per user. I keep this in the class itself rather than putting factory logic in each caller.

makeEventSourceContext probably needs a free stopEventSourceWork hook that the final class's destructor calls. So shutdown() has to become public, and the hook only forwards to it. The test should check several things. The manager's parent kind is UserTasksContext, the owner id matches the study user, and the use count is 1 after creation. After start(nullptr) against an unreachable server and dropping the handle, the context leaves the manager. A study of user 0, which has no task context, yields null.